The xxd-style reader gets the ASCII column wrong when that column ends in blank characters. If the last bytes of a line are spaces, or the column contains a space so that part of it looks like hex, the line can be rejected or reported as cut short even though it is sound. For example, "3132 2063 20 … 12 c " should read as "12 c ". The reverse also fails: a dump whose last line holds only an address, after lines with bytes, is accepted as complete. It should be reported as looking cut short, because these tools never print such a line.

Right now cutByWords only sees begin.rest, which comes from the trimmed text. Any spaces that end the ASCII column are already gone when the code counts the column's characters with asciiCharacters and compares that count to bytesBefore[k]. Take "00000000: 3132 2063 20   12 c ". The words are 3132, 2063, 20, 12 and c. The real column starts at "12" and covers five bytes, but the trimmed rest reads "12 c", which is only four characters. So that split never matches, and the search keeps looking or gives up with notThisFormat. A lone group such as "2031" followed by "1 " fails the same way.

To fix this, I need cutByWords to see the untrimmed line, so I will pass untrimmed down from line() and change the declaration in the header to match. I plan a small helper, withTail(k). It returns the text from word k to the end of the untrimmed line and keeps trailing spaces, but drops other trailing blanks such as a carriage return or tab, which are not column content. In the search for the chosen split, when the trimmed count falls short of bytesBefore[k] and the count with the tail is exactly right, I take k and use that whole span as ascii. The later loop that walks k downward also needs the tail version of rest whenever its count equals the bytes. I only use the tail when it gives an exact match, and fall back to the trimmed text otherwise. That keeps the existing cases working: xxd_blanks_cut, where an editor stripped the trailing blank and "12" still gives "12 ", and xxd_blank_column_cut, where a whole column of blanks is gone. Trusting the tail unconditionally would break both.

The "unit cut in two" check is a problem now. It runs before any split is tried, and it fires whenever the last word is short hex sitting close to the units. In "12 c" the trailing "c" is short hex inside the column, so the check reports a cut line that is actually fine. I will move it into the chosen == 0 branch, so it only speaks once no column split explains the line. In that position the style.present test is redundant, because a missing style already ends in notThisFormat earlier. The old condition also required style.open.empty(), and I still need to check that the enclosing branch guarantees it before I drop it.

Address-only lines, LineKind::LengthLine, are a separate gap. hexdump -C ends its output with such a line giving the length, but tools that put the column right after the bytes with no opening mark never print one. So when asciiStyle().present and asciiStyle().open.empty() hold, and dataLines_ is above 1 after the increment (meaning lines with bytes came first), I will call maybeCutShort with "it holds an address and no bytes". The first line of a dump is left alone.

Some edge cases I want to keep in mind. Trailing blanks that are not spaces must not count as characters. When the trimmed count already matches, the old path must stay as it is. The "unit cut in two" message must still appear for lines that end in one short hex word after two or more units, where no column can be found.

The tests should cover xxd -e with one group and a trailing-space column, giving "1 "; a column with a space inside, giving "12 c "; a full line followed by a bare "00000010:", reported as looking cut short on line 2; and the existing cases for an editor-trimmed column, which must keep passing.